Every draw from a vertex buffer hands the full set of client-array pointers to GL again, even when the buffer, vertex format, texture stages and specular setting are unchanged. Games that draw many small batches from one large buffer at different start vertices pay this cost on every call, because the pointers shift with the start vertex. Consecutive draws from the same buffer with the same layout should reuse the array setup. Rendering must stay identical for transformed, untransformed, indexed and non-indexed draws, and after another device has used the GL context.

Today `Draw` passes `SetArrays` a pointer already offset by `startVertex * stride`, plus the vertex count. `SetArrays` converts transformed positions (x, y, z divided by rhw, plus w) and, when BGRA arrays are unsupported, the diffuse colours into `scratch_`, numbered from zero. It then issues `glVertexPointer`, the colour, secondary-colour and other pointer calls unconditionally. The draw itself is `glDrawArrays(mode, 0, count)` or `glDrawElements` with the caller's indices. Because the base pointer depends on the start vertex, the arrays differ from batch to batch even when nothing else has changed. Caching the pointers would therefore never hit.

The fix is to number every array the way the buffer is numbered. I pass `SetArrays` the `VertexBuffer` itself along with the start and count. Untransformed arrays point at `vb->data.data()`. The converted copies in `scratch_` are sized for `desc.dwNumVertices` and written at index `i`, not `i - start`. Only the drawn range is converted, so the per-draw conversion cost stays proportional to the batch. Converting the whole buffer each time would be wasteful. Entries outside the range may be stale, but the draw never reads them. Converted data is rewritten on every draw even when the pointers are reused, so a buffer locked and rewritten between draws still comes out right. Untransformed arrays are read from client memory at draw time anyway.

With stable pointers I can remember what GL was last given. The key records the buffer base, the `scratch_` data pointer (a resize may move it), the FVF, `lastActiveStages_`, the texcoord index of each stage packed four bits apiece, and whether the secondary colour array is on. That flag depends on `D3DRENDERSTATE_SPECULARENABLE`, so it must be in the key. If the key matches and the cache is valid, `SetArrays` returns after the conversion and skips every pointer call. I also have to invalidate the cache in `TakeGl` next to `lastFvf_` and `lastActiveStages_`, because another device may have pointed the client arrays elsewhere.

`Draw` now has to start from the buffer's numbering. Non-indexed draws use `glDrawArrays(mode, startVertex, count)`. D3D indices count from the start vertex, so I copy them into a reusable `rebased_` vector with `startVertex` added. Then I call `glDrawRangeElements` with the range `startVertex` to `startVertex + vertexCount - 1`, which also tells the driver how much of the array matters. The sum is stored as a WORD, so it wraps if it exceeds 65535. That is probably fine for buffers whose vertex counts fit in 16 bits, but it deserves a look. I should also confirm that `glDrawRangeElements` is reachable as a plain entry point on every platform the project supports, rather than only through the function table.

The header needs the new `SetArrays` signature, the key struct with a defaulted `operator==`, `arrays_`, `arraysValid_` and `rebased_`. The non-BGRA colour copy shrinks to four bytes per vertex; the old eight-byte allowance per vertex was more than it needed. The other files' switch from resetting `g_glOwner` to `GlTargetChanged()` is a separate path: it marks only the target dirty. Clearing the owner would have reset everything, including this cache.

Tests should draw twice from one buffer at different start vertices, once transformed and once not, both indexed and non-indexed, and compare pixels against separate buffers. They should check that toggling SPECULARENABLE or a stage's TEXCOORDINDEX between otherwise identical draws takes effect. They should check that a second device drawing in between doesn't leave stale pointers behind. Finally, a draw that grows `scratch_` after a smaller one must still render correctly.